The struct describing one entry of a dialog's control table is called `ControlSpec`, but its comment, the tables and every loop over them call it a row. The mismatch makes the code read inconsistently next to `FormControl`. It should be renamed `ControlRow` everywhere, with no change in behaviour, since every table and caller must use the new name.

Today `create_controls` takes a `std::span<const ControlSpec>` in both overloads, the one that reads the window's DPI and the one given an explicit DPI. It iterates with `for (const ControlSpec& row : table)`. The struct's own comment says "One row of a dialog's control table", and the tables in the about dialog, the text viewer, the message box buttons and the form code are all walked as rows. "Spec" is the one word that doesn't fit. I'd rather rename the type outright than add a `using` alias. An alias would leave two names for the same thing and invite new code to keep using the old one.

The rename is purely nominal. Member order and defaults stay as they are, so the brace-initialised tables compile as before. Besides the struct, I have to touch the two declarations in the header, both definitions and the loop in the source, the `using controls::ControlSpec` lines in the dialogs, the vector in `show_message`, the single-element control in `create_form_controls`, and the test tables. I should search for any remaining `ControlSpec` afterwards. No new test is needed. The existing ones, such as the DPI-scaling check, should build and pass unchanged.